Every time the tool holds back stderr around a library call, it creates a new memory file and then closes it. Repeated calls keep creating files for no gain. Reuse one memory file for the whole process, with each hold starting empty, so held output behaves the same as before.

Today the `HeldStderr` constructor flushes stderr, calls `memfd_create` and swaps it in with `dup`/`dup2`. `finish()` replays the captured text and then closes `file_`. If `dup2` fails, the constructor closes both descriptors. I want one memory file held in a function-local static and created on first use. Each hold empties it with `ftruncate` to length 0. If either of those fails, the hold is skipped, `file_` is left as it was (probably its -1 initial value) and stderr passes straight through. The `dup2` failure path and `finish()` must stop closing the file, and `file_` is set only after the swap succeeds.

One thing needs checking. Truncating does not move the file offset, and that offset is shared with the `dup2`'d stderr. So I have to look at how `finish()` reads the file back, and whether the offset needs resetting, so that a second hold does not start its writes past the end. A test should run two holds in a row and confirm the second replays only its own text and nothing from the first. It should also confirm that repeated holds do not increase the number of open descriptors.